When a central directory record saturates its 2-byte disk start number and gives the real value in the Zip64 extra field, the reader takes 8 bytes for it. The format makes that field 4 bytes. The reader therefore misreads the disk number, and if the field is last in the extra data it probably refuses the archive for a missing Zip64 value. Such records should be read correctly, and an entry on another disk should still be refused. The refusal text should no longer claim that only sizes or offsets can be missing.

Today Zip64Extra::next consumes the extra field in its fixed order and takes 8 bytes for each value whose short form is saturated, using fields_.u64. In readRecords that same call is used for the disk start number: take(f.u16(at + 34), 0xFFFF). So a saturated disk number reads 8 bytes where the format puts only 4. When the disk number is the last entry, at_ + 8 > end_ holds and the record is refused as "a Zip64 size or offset is missing". When there are enough bytes, it reads past the real value and gets garbage.

I will give next and take a width parameter that defaults to 8. The three size and offset calls then stay as they are, and only the disk call passes 4. Reading goes through fields_.get(at_, width) rather than u64, which probably needs a check that the extra-fields reader offers a width-generic getter. I prefer this to a separate method for the disk number because the ordering and cursor logic has to stay in one place: the disk number comes after whichever 8-byte fields were saturated. Because take is now reached for the disk number too, I will change the message to a neutral "a Zip64 field is missing".

Tests should build an archive whose record always saturates the disk start and gives it in the Zip64 extra field. Each combination of size, packed size and offset should also come through the extra field. With disk 0 the archive should read. With a nonzero disk it should be refused as lying on another disk, not as a missing field. This shows the 4-byte value is found after exactly the preceding 8-byte fields.